The fuzz harness sources don't follow the project's formatting style. They put function opening braces on their own line, split one-statement `if` bodies across two lines, and let some calls run past the column limit. Reformatting them keeps style checks clean and keeps later diffs free of noise.

Right now this harness opens `LLVMFuzzerTestOneInput` with its brace on the next line. Inside the per-line loop, the budget check, `if (--budget < 0)` followed by `break;`, is split over two lines. The other fuzz harnesses and the replay `main` have the same patterns, and a few of them also have long calls that wrap badly. That looks like plain clang-format output under a different configuration than the one the project probably wants now: attached braces, short ifs on a single line, and wrapping at the column limit. I'll fix it by reformatting rather than hand-editing, so the whole fuzz directory ends up consistent in one go.

Behaviour has to stay exactly the same. The budget of 64 lines is unchanged, and the calls to `moulinetteLien`, `moulinetteNode` and `decoupe` stay identical. The only thing to verify is that the harnesses still build and the replay runner still replays its inputs. A formatting-check step, if the project has one, should pass on these files afterwards.